The import window holds a pointer to the main window. It enables and activates that window itself when it hides, and it reports what it did through callbacks the main window installs. The same handling is repeated in other windows such as TForm2. The import window should only announce that it closed, that cards were added, or that a new set was made. The main window then decides how to re-enable and refocus itself. This keeps the windows decoupled and the behaviour consistent.

Today TImportForm stores mainWindow_ and std::function callbacks. In hideEvent it drops plan_ and then enables and activates mainWindow_. ImportButtonClick calls openNewSet_ or afterImport_, and only if each was set. showPlan also reads mainWindow_ to decide where the progress of a long file appears before the window is visible. I want to replace all of this with Qt signals: closed from hideEvent, then newSetMade(path) or cardsAdded after a successful import. The main window connects to these, and probably a shared helper like openOver handles disabling, re-enabling and refocusing.

The progress parent still has to come from somewhere. Rather than keep a stored pointer, I pass it into openFile as progressOver, which defaults to null, and forward it to showPlan. showPlan keeps using this window when it is visible or when progressOver is null. With signals, an unconnected signal simply does nothing, so the null checks go away. The order matters: hide() runs before the result signal, so closed fires first and the main window is enabled before it opens the new set or refreshes. The header comments, setMainWindow and the setters, and the callers in TForm1 all have to change. A test should check that closed is emitted on any hide, that exactly one result signal follows a successful import, and that none is emitted on failure or cancel.